The test fixture strings with non-ASCII bytes are hard to read and easy to break. To stop a hex escape from swallowing the next letter, a few literals are split into two adjacent pieces. That looks like a typo someone might "fix" by joining them. One line is also too long. I want the same bytes written more plainly, with a note on which encoding each name uses.

In C++ a hex escape takes every hex digit that follows it. So "S\xC3\xBCd" would read \xBCd as a single escape that is out of range. That is why the code now splits "\xC3\xBC" "d" and "n\xE9" "e " into adjacent pieces. The split is correct, but it hides the reason, and joining the pieces would make an out-of-range escape. Octal escapes stop after three digits, so \303\274d and n\351e are unambiguous. They give the same bytes: 0303 is 0xC3, 0274 is 0xBC and 0351 is 0xE9. I rule out \u00FC and similar, because the Windows-1252 bytes must stay raw and cannot come from a universal character name. I leave "Caf\xE9 Sternwarte" and "10\xB0 in" alone, because a space follows each escape. The kSiteNames table mixes Windows-1252 and UTF-8 on purpose, so I add a comment saying so and rewrap the long line.

The Sonneberg literal in the TextRepair test uses the same split, so it gets the same octal form. The byte content must not change. Probably the existing expectations will confirm that, such as the count of values converted from code page 1252 in the conversion test and the UTF-8 kept-as-is check.